Closing the test drill window gives the student no result. Today the practice window and the test window behave the same and differ only in name and clock colour, so a test ends silently. When the test window closes, it should sum up the session: accuracy, time used and number of problems. The practice window should stay as it is. Both windows also need to be creatable through the main menu's single list of windows, the same way as every other window.

DrillWindow is an abstract base: its constructor and destructor are protected, and the comment says the two drill windows differ only in name and clock colour. Its handlers are named after controls and events: Form_Load, opt1_Click through opt4_Click, Text1_KeyPress (which returns unless keyAscii is 13), lbl2_Change, lbl3_Change and Timer1_Timer. They hook into CalculatorWindow's onSelected and onKeyPress. CalculatorWindow is moving to onEnter, which takes a handler with no key code, and onSelected and onKeyPress are going away, so this class has to be rewired either way.

I will make DrillWindow directly constructible and give the practice window a plain factory, NewPracticeWindow, that builds it with the blue clock. That factory can sit in the new window list as a `make` function. The test window becomes a subclass, TestDrillWindow, because it needs its own behaviour on close: it overrides closeEvent to show the summary. A summing_ flag probably guards against the close path running twice while the summary message is up, and that needs care. I will rename the handlers to what they do: start, answer, updateTotal and tick. The timer member becomes clock_, but its object name stays "Timer1". The four options connect through option(name) and the toggled signal, and only a check triggers select. The classes get Q_OBJECT since they subclass QObject-derived types.

Tests should pin down several things. Enter in Text1 checks the answer, updates lbl2, lbl3 and the total in lbl4, and clears the field. Toggling an option off poses nothing. The first showing alone resets counts and starts the clock. Closing the test window produces the summary once, and closing the practice window produces none.